A help message shown as a bubble today can only be answered with the mouse. A modal bubble does not receive keyboard focus, Escape does nothing, and screen readers are not told that it appeared. Once it closes, the host window gets re-enabled but its typing focus is lost. A modal bubble should be answerable from the keyboard, including Escape for a cancel-style button. A modeless one should leave focus where the user is typing. The bubble's appearance should be announced, and the host's focus should come back afterwards.

Right now ModalLoop disables the parent form, waits on ModalWait through platform::WaitUntil, and then only re-enables the parent. Disabling a widget makes Qt move focus off it, so re-enabling alone does not send the user back to the control they were typing in. I need to record the focused widget before the disable, keep it in a QPointer in case it gets destroyed while we wait, and restore it once the parent is enabled again. I only do this if the parent still exists.

In Present, after the form or the frmAssi window is shown, three things happen. Escape is hooked up on the bubble's window. Installing it checks for an existing shortcut, so showing the same form again does not stack duplicates. Focus is taken only when m.modal is set, because stealing focus for a modeless bubble would interrupt typing in the host. Finally the bubble is announced for accessibility.

Escape should press a button only when exactly one visible cancel-like button exists. If there are two, it should do nothing. Tests should pin down several cases. A modal message puts focus on its default or first button. A modeless one leaves the host's focus where it was. After a modal answer the host's original focus widget gets focus again. Escape clicks the single Cancel button.